Every command that is waiting to end currently holds a thread of its own. That covers a file's check on its write queue, post commands, and background runs. Each one blocks in a poll loop until the shell exits or its time limit passes, and the time limit can be long. With many slow or hanging commands, threads pile up without limit. What is wanted is for waiting commands to cost no thread each. A quick command started among many hanging ones must still end promptly with its exit status and its output. When the component that watches the commands is torn down, it must take the process groups of the shells it still watches with it.

Today the command code forks the shell into its own process group and then calls Pump on the caller's thread. Pump polls the stdout and stderr pipes and, when one exists, the pidfd, until the shell exits or the deadline passes. Without a pidfd it wakes every kExitCheckIntervalMs to ask the kernel. Background runs get a detached thread from TryStartThread, so each waiting command pins a thread for up to its timeout. That is the cost I want gone.

My plan is a single reaper thread per ChildReaper. It uses one epoll set that holds every watched shell's pidfd and output pipes, tagged by watch number and slot. It also uses an eventfd to wake it when a new shell is started. It tracks each watch's deadline and, when one passes, kills the group and marks the watch timed_out, so that its end is reported once it really exits. I rule out a thread pool, because a pool still blocks one worker per hanging command. I also keep the existing pidfd-less fallback interval, now applied in the reaper's wait. RunShell and ExecCommand can stay blocking by starting through the reaper and waiting for `done`. That means `done` runs on the reaper thread and must never call RunShell, or it deadlocks. I need to document that. BackgroundCommands moves to Launch through a reaper, the shared one or its own when given a start_thread. If Ready() fails, it notes the run and any queued one as failed.

There are edge cases to handle. A shell that fails to start must have `done` told at once, not through the thread. Destroying the reaper has to kill and reap the remaining groups. Start should fail without calling `done` only when the thread cannot start.

The test needs to pin several things down. I start 40 commands that hang on `sleep 600` with a 600s limit, and each one writes its shell pid to a file. I then start a quick command that prints its argument and writes to stderr and exits 3. Its outcome must arrive with failure "exit status 3", out "quick" and err "oops". The thread count must be unchanged after Ready(), Watching() must equal 40, and no hanging command may have reported. After the reaper goes out of scope, every recorded shell pid must eventually be gone.